When the text of a PDB file is saved back over that file, the save-over check compares the file with the text shown and warns about anything the save would lose or change. CR LF files and files with a lone CR pass this check silently. The reader treats a CR as a line end, so every line compares equal, yet the save writes LF alone and changes every such line end. The question should say how many line ends carry a CR and that they would be saved as LF, so the user is not surprised by a changed file.

Compare reads the file line by line through the same line source the reader uses. It matches each line against the text and records dropped models, unreadable, cut, other and moved lines. If the source reports a read error, that goes into result.unread. Otherwise match.Finish fills in the counts. Because the line source ends a line at a CR just as at an LF, a CR LF file or one with a stray lone CR produces exactly the same lines as the text. Nothing is counted, and Question returns an empty string, so the save goes ahead without asking. The save writes LF only, so the file changes at every CR without any warning.

The line source hides the CRs, so I can't get them from the comparison itself. I'll count them with a second, raw pass over the file. The pass opens the file read-only, with O_NONBLOCK so a FIFO cannot hang it, and checks fstat for a regular file. It reads in 64 KiB chunks, retries on EINTR and counts '\r' bytes. Each CR is one line end for the reader, whether it stands alone or before an LF, so the count of CRs is the count of changed line ends. Tracking CR-then-LF pairs separately isn't needed. The pass stops after maxSize + 1 bytes, so a file that grew past the limit doesn't get read forever. Any failure returns -1, which is clamped to 0. Not being able to count CRs only means the notice is missing, and it must not raise a second error. I only run it when the line read succeeded, so I'll restructure the tail of Compare to return early on unread and do the count after Finish.

A new int field for CR line ends goes into SPDBSaveOver, defaulting to 0. Question gets a sentence for it. One CR reads "The line end of x.pdb…", and more read "The N line ends of x.pdb with a CR (CR LF, or CR alone) would be saved as LF." Because the text is then non-empty, the "Do you want to replace it?" question follows.

Tests should cover the 1ubq file rewritten with CR LF, giving zero for every other count and the CR count equal to its line count. They should also cover a file with a single lone CR, giving a count of 1. Both question forms need their exact wording checked. The facts helper in the test should print the CR count only when it is non-zero, so the existing expectations stay as they are.